Monthly pasture properties are read and written by bare row numbers, such as 12 for fill and 10 for effective NDF. The numbers mean nothing to a reader and are easy to mix up. Every place that touches the pasture, including the tests, should name the property it means.

Right now GENERAL.MonthlyPasture is indexed by a plain int property row. The run test reads row 12 for January's fill and compares it with row 10, effective NDF, times 1.25. The builder maps season rows to properties with the rule "r up to 4, else r + 2". That offset is why effective NDF sits at 10 and effective particles at 11, and nobody can tell this from a call site. I am moving the accessor over to a named PastureProperty enum. Callers in the builder, in OfferPasture and in the test helpers then switch over together. OfferPasture still needs the numeric slot for Property, so it converts with Position.

In this test the check itself stays as it is. January in a fresh run has no fibre from the month before, so Fill must equal EffectiveNdf * 1.25. Only the indices become names. The snapshot comparison across two runs is untouched. The MonthlyPasture tests should still confirm that each named property lands on the season row the numbers used to pick.